The main window still lacks the Stitch Galleries, Fashion and Converter pages. The popup menu's New, Open and Save cannot reach the galleries or the Fashion models. The garment page has no collection model to write into or read from unless one is set by hand. Reading a garment item should also bring up the Garment Shape page, and the Manual page should show the shipped manual.

Today FormCreate builds the Link, Drawing and Garment Shape pages and the manual, but nothing for galleries, fashion or the converter. collectionModel_ stays empty until something calls setCollectionModel. That is why the Shell test can first call writeGarmentToModel(3) with "no model open" and expect nothing. My plan is to construct GalleriesPage, FashionPage and ConverterPage in FormCreate. The galleries go after the Link page because they read the technique list it fills. The galleries and Fashion pages get small PageCommands adapters, so the existing menu and frame-button path reaches them. This fits the existing GarmentCommands pattern better than special-casing the pages in the menu handlers. I also install a collection model that returns the Fashion page's model, which makes the garment page and the Fashion page share one ModelFile. The destructor has to null the new pointers and command slots before the pages are torn down. The manual path uses a lowercased language code, and the English index.htm stays the fallback.

In the test, the "no model open" call no longer holds, because a model now always exists. It would record an extra write, so I drop it. The test should pin the new sequence: write 3, read 2, mask, show, mask. It should also check that the stacked pages land on pgGarment after a garment item is read in garment mode. For help, the test asserts that manualBrowser's source path ends with manual/silverreed/index.htm.